In the main window, the two commands that tile child windows, horizontally and vertically, are near-copies of each other. Each one sends the catalogue to the back, collects the windows to arrange, restores any maximised ones and sets their geometry. The only real difference is the shape of each window's cell. Please fold the shared work into one place so the two commands cannot drift apart. Tiling behaviour must stay exactly the same.

Right now tileWindowsHorizontally and tileWindowsVertically repeat the same body. Each calls CatalogueToBack, takes ArrangedWindows, returns early if the list is empty, reads the viewport rect of mdi_ and loops over the n windows. In that loop it calls showNormal on any maximised window and then sets that window's geometry. The one thing that differs is the rectangle. Horizontal tiling gives full-width strips whose top and bottom are area.height()*i/n and area.height()*(i+1)/n. Vertical tiling gives columns split the same way along the width. Any later fix to the shared steps, such as how maximised windows are handled, would need to be made twice.

I'll add a private helper, TileWindows, that does the shared work and takes a function mapping the area, the index and the count to a QRect. Each public slot then shrinks to a lambda holding its own integer arithmetic. Passing a std::function fits better than an enum or a bool orientation flag: it keeps the cell arithmetic next to the command that owns it, and a grid layout could be added later without touching the loop. The header needs the declaration and probably an include of <functional> if one isn't already pulled in. The empty-list early return stays ahead of any division by n. A test should check that for a few window counts the strips and columns still have the same edges as before, including the last edge, which reaches the full height or width. It should also check that maximised windows are still restored and that the catalogue stays out of the tiling.